The fake serial-port test helper and its source don't match the project's formatting style, so every format run produces noise in them. Trailing comments on the same line sit one space from the code instead of two. One wrapped parameter is misaligned with its opening parenthesis. Some function bodies are squeezed onto a single line. These files should come out clean under the formatter so real changes aren't buried in whitespace churn. Behaviour must stay exactly the same.

In the header, the trailing comment on TFakeAnswer's byte_gap_ms field has only one space before the `//`, and so does the comment on fail_write_after. The comments after SleptMs and WaitedMs are padded out to a different column than the formatter would choose. In the source file, the continuation parameter byte_gap_ms of QueueAnswer is one column short of lining up under the opening parenthesis. QueueSilence and Close each have their body written inline on one line. The formatter's rules evidently call for two spaces before trailing comments, aligned continuation parameters, and short function bodies placed on their own lines. I want to make the code match that output rather than change the formatter's configuration for these two files.

This is whitespace only. No identifier, default value such as delay_ms = 5 or fail_write_after = -1, or statement changes. The comment text stays word for word, since those comments document fake behaviour that tests rely on. Nothing else needs adjusting. No new test is needed; the existing tests built on TFakeComPortIo should keep passing unchanged. The real check is that running the formatter on both files afterwards leaves them untouched.